The console screen cannot describe a plain uikit ImageView properly. It reads a picture's role, its name and whether a tap on it does anything from outside the view. A tappable image should show up as a tappable element, with a fallback label when the image has no name. A named image should read as its name. The screen should draw the image where the view itself places it.

ImageView today gives only a description() string, "ImageView" plus the image's description or "(no image)". Other views such as Button, SegmentedControl and the framework ImageView are each getting a describe() built on View::describe(). So this class should override it too, rather than leave the console's walker to guess about pictures. I start from View::describe() and read whether it already carries a tap. I set the role to Picture and call readOwnElementsOnly(). If there is a tap, I add an element over bounds() using fingerTap(*this). Its text is the image name, or "(picture)" when the name is empty, and its inertText is the name. Without a tap, I add an element only when the name is non-empty.

For drawing, I clear what the base described and push a single PictureDrawing at imageRect(), since that is where this view really places the image. This class has no style layer, unlike the framework ImageView's m_style, so I replace the drawing unconditionally. Tests should cover four cases: tappable with and without a name, a named image that has no tap (which gives one element), and no image at all (which gives no drawing).